The settings window should change the main player's look at once: panel and window colours, text colour, font sizes, the background picture, and whether the media player's own control strip replaces ours. Today those changes only appear once the settings row has been saved and read back at startup. Font sizes are also treated as whole numbers, so a stored size such as "10.5" is probably lost or rounded. The player should honour fractional sizes and ignore a stored size that is not a sensible size.

Right now applySettings does everything inline. For the track list and the first album caption it runs the stored text through app::CInt, checks that the result is above zero, copies the widget's font, sets an integer point size and puts the font back. For the own-interface flag it shows or hides media1View. When our own strip is wanted, it shows Picture3 at top 360 and left 120 and starts Timer2. Otherwise it hides Picture3 and stops Timer2. None of this can be reached from outside the form, so the settings window has no way to preview a change. Also, CInt probably cannot keep a value like "10.5".

I will move these steps onto form1 as public methods: setTrackListSize, setAlbumNameSize, useOwnInterface, and the paint and background setters the settings window needs. applySettings and the settings window then share one code path, and a preview cannot drift from what startup applies. The size setters take qreal and should use a fractional point size. setAlbumNameSize only touches the first caption, as today, because the grid build probably copies that font to the others. I still need to check that. The moved own-interface body must keep the same positions and the same Timer2 behaviour.

To read sizes I will add a small helper in an anonymous namespace. It trims the text, parses it as a double and accepts it only if parsing succeeds and the value is above 0 and below 1000. Otherwise the font is left alone. That covers an empty field, junk text, zero, negatives and absurd values. A test should check that "10.5" reaches the track list as 10.5 points and that " 12 " is accepted. It should also check that "", "abc", "0", "-3" and "1000" change nothing. A last check is that toggling the own interface shows and hides Picture3 and starts and stops Timer2 as before.